Processes that link the embedding encoder die when they receive a termination signal. The cause is OpenBLAS: because it is linked, it starts its thread pool before main in every program, including programs that never load a model. Those threads do not block the termination signals that the programs handle on a dedicated thread, so a signal can land on one of them and take down the whole process. OpenBLAS should be brought up only when an embedding model is first loaded. If it is missing, loading the model should fail with a clear error, and nothing else should be affected.

Right now the encoder calls cblas_sgemm directly, in linear and twice per attention head in encode. So the binary is linked against OpenBLAS, and the library's constructor runs at startup. In BertEncoder::load, a std::call_once calls openblas_set_num_threads(1) so that OpenBLAS does not run threads alongside the worker pool. But by the time that runs, the pool threads already exist. They were created before main, with the default signal mask. Our programs block termination signals and take them on a thread of their own, but the OpenBLAS threads never inherited that mask. The kernel can deliver SIGTERM or SIGINT to one of them, and the default action kills the process. Setting the thread count later does not help, because the signal mask was fixed when the threads were created.

So the library must not be linked at all. I will open it with dlopen the first time it is needed. If that happens on a worker-pool thread, any threads OpenBLAS creates inherit that thread's blocked signals. I will try "libopenblas.so.0" first and then "libopenblas.so", with RTLD_NOW | RTLD_LOCAL. Then I resolve cblas_sgemm through dlsym. I keep the call openblas_set_num_threads(1), but only if the symbol exists, because the pool already runs the encoder in parallel.

A function-local static in blas() gives thread-safe one-time initialization, so the std::once_flag and the mutex include can go. I keep the cblas.h include for the enum values and for decltype(&cblas_sgemm), which gives the function-pointer type. That way the call sites keep their exact signature, and I only swap cblas_sgemm for blas().sgemm. One edge case is a missing library. The lambda throws Error with a message naming libopenblas.so.0. Because it throws, the static stays uninitialized and the next call tries again, which is acceptable. If cblas_sgemm cannot be resolved, that also throws. I call blas() at the top of BertEncoder::load so that a missing OpenBLAS refuses the model before any weights are read from the SafetensorsFile, rather than failing partway through the first encode.

I thought about two other options. One is to keep the link and mask signals in the OpenBLAS threads afterward, which is not possible from outside. The other is to block the signals before main in a constructor of our own, but the order of static initialization across shared libraries is not something I can control. dlopen puts the timing in our hands. The cost is that the library is not pinned at link time and that the load must happen on a thread with the right mask. The comment should say both things. If the first model loads on a thread that does not block the signals, the protection is lost, so the callers of load probably need a look.

Outside this file, the build has to drop its link against OpenBLAS. Otherwise the constructor still runs before main and none of this helps. The headers are still needed at compile time, and dl may need to be linked. Packaging should make clear that libopenblas.so.0 is now a runtime dependency that is checked when a model loads.

For tests, I want a program that never loads a model to start with no extra OpenBLAS threads, and to exit cleanly on SIGTERM. The encoder's outputs should be unchanged, since the same sgemm calls run with the same arguments. A test with the library unavailable should get the Error from load and no crash. Separately, one wire test now expects team_pull to return "not_pulled" when signed out of a hub. That comes from another part of this work and does not depend on this file.